The command-line run and the window each arrange their own ending. The command installs its own end-of-program behaviour, its own signal handling, its own sweep and release of result claims, and its own shutdown of offices. The window wires up a similar but separate set. The two can drift apart, and it is hard to tell that every way of ending leaves no office process and no working file behind. I want both ways of running to share one account of how the program ends. A normal finish, a failed run and a signal should each tidy up the same way, with the right exit status.

Right now `CommandRun::installSeams` edits `Seams::current()` in place. It sets a message box that writes to standard error, an `openUrl` that refuses, and an `endProgram` that calls `cleanUp`, flushes, and exits with `_Exit(mStatus)`. `cleanUp` ends every office, deletes the scratch output and the run's Word file, and releases the result claim. `runAndWrite` builds an `EndSignals` that ends the progress line, sets `mStatus` to 128 plus the signal and calls `endProgram`. Its second callback ends offices from any thread. Before the office check, the command sets `mStatus` to `kNoOffice`, and before the generation it sets it to `kRunFailed`, so a signal reports how far the run got. The window's `main` does its own sweep of claims, its own `program_end::install`, and its own `RunOffices::endAll` at exit.

This is the same duty written twice: sweep at the start, then end offices, release claims and remove files on every ending. Each copy knows different parts of it. The command side also keeps the state for that duty in `CommandRun` itself, in `mStatus` and in a `cleanUp` that ends offices. I will move the duty into one shared session object that both entry points build. The command then supplies only what is its own. It supplies its seams, returned by value from a `commandSeams` that copies the current seams and changes them. It supplies an extra cleanup that deletes the scratch file and the Word file. It supplies a note on a signal that ends the progress line. `mStatus` becomes `session.setStatus`. `program_end::install` on the window side hands back the same kind of session, so `main` calls `sweep` and `cleanUp` on it too. I prefer this to adding the missing pieces to each side, because that would keep the two lists apart.

Some points need care. The host is now created before the session, so the extra cleanup can use `mHost` without a null check. The old `cleanUp` checked for it. The sweep now runs right after the session is built, before the random seed, rather than after it. That should not matter, because the sweep only clears claims left by killed runs. `cleanUp` can be reached twice, once explicitly and probably again on a later signal or when the session is torn down. The session's cleanup probably has to do nothing on a second call; I still need to check that. The status set before each stage must still be the one a signal exits with, 128 plus the signal number, and I need to confirm the session keeps that.

The header for this class loses `installSeams`, `cleanUp` and `mStatus`, gains `commandSeams`, and includes `seams.h`. The includes of `end_signals.h`, `result_claims.h` and `run_offices.h` in this file go away. `main` stops sweeping and ending offices by hand.

Tests should check the following. A run with reports, or with no Word file, prints "Nothing was written.", returns `kRunFailed`, and leaves neither the scratch file nor the Word file behind. A successful run removes the Word file after writing. A signal during the office check exits with 128 plus the signal number, ends offices and deletes the files. Calling cleanup twice does no harm.